The UTF-8 branch of completePrefixLength packs its lead-byte classification into one long nested ternary on a single line. It is hard to read and review, and it does not match the project's formatter output. The line should be reformatted for readability without changing behaviour.

Today completePrefixLength, in the UTF-8 case, looks at the byte before position i as a lead byte. It works out how many continuation bytes that lead needs: 0 for ASCII, 1 for a 110xxxxx lead, 2 for 1110xxxx, 3 for 11110xxx, and 0 otherwise. It then returns n if enough trailing bytes follow (back >= needed), or i - 1 if not. All of that logic sits in one chained conditional on one line, so the mask and value pairs are easy to misread. That line is also probably what the formatter would reflow.

I keep the expression exactly as it is and only split it so each condition and its result sits on its own aligned line, the way clang-format lays out chained ternaries. Rewriting it as a switch or an if-chain would read just as well, but it would change the structure with no gain and would be a bigger review. Nothing else needs to change. Because behaviour stays the same, the existing tests for truncated 2-, 3- and 4-byte sequences should keep passing unchanged.